The failures that the simulator report command raises, when libdvcsim.so.1 is missing or the report cannot be posted to a monitor, are not marked the way the other dvctl commands now mark their plain user-facing failures. They should be, so every command reports such problems consistently.

In RunSimReport I open a Session, look up the monitor with Find, then load the post function with FindPost. If it is null I throw a Failure with DvErrFailed saying libdvcsim.so.1 was not found. If posting returns nonzero I throw one naming the model and serial. Both use the two-argument Failure. Elsewhere, in Session::Find, RunList and RunModes, Failures whose text already tells the user what went wrong now take a third argument, true. I take it to mean the message is ready to show as it stands, though I still need to check how the top-level handler treats it. These two messages are of that kind, so they should carry the flag too.

The fix is only to pass true at both throw sites. The message text, the error code and the JSON output stay the same, and the lookup through Find already throws its own flagged Failures. A test should run the sim report with the simulator library unavailable and check that the error output and exit status match what another command, such as modes on a monitor with no colour modes, produces for its flagged failure. A second test should make the post fail and check the same thing.